Deleting a sample misbehaves in several ways. When the user declines or cancels the shell's own confirmation, the program asks a second time through the recycle-bin fallback. When the fallback fails, the shell shows its own error boxes rather than one plain message from the program. A folder reread that is still pending can run during the confirmation and restart the change watch, so the program then reacts to its own deletion. Separately, under Wine, pressing a list line and dragging drags the old selection. Deletion should ask once and report failures clearly, and drags should carry the line the user sees. The shell calls should also be replaceable in tests.

Today ShellDeleteFile late-binds ShellExecuteExA and SHFileOperationA as function-local statics. It tries the "delete" verb and returns only if that succeeds or SHFileOperationA could not be found. Every other failure falls through to the file operation, including the user saying No or cancelling the shell's box. So a user who declined is asked again. The fallback also runs with only FOF_ALLOWUNDO set, which lets the shell show its own error boxes, and its return value is ignored.

The fallback is only meant for a shell that has no "delete" verb for files. I want that decided from what the call leaves behind. On Windows this shows up as hInstApp equal to SE_ERR_NOASSOC or a last error of ERROR_NO_ASSOCIATION. Under Wine it is probably ERROR_INVALID_PARAMETER. I clear the last error before the call and read it straight after, so an old value cannot pass as the reason. Any other failure is taken as the user's answer. In the fallback I add FOF_NOERRORUI and show a single message box of our own, but only when the operation returns non-zero and fAnyOperationsAborted is not set, since an abort is also the user's choice. Whether the row goes is still decided by FileExists afterwards, not by what the shell reports.

For testing, I move the two late-bound calls into file-scope wrappers behind global pointers, ShellExecuteExCall and FileOperationCall, declared in the header with shellapi.h included. Tests can swap them to act as a shell with or without the verb. If ShellExecuteExA cannot be loaded, the wrapper sets ERROR_NO_ASSOCIATION and fails, so it still counts as a missing verb and the fallback runs. If SHFileOperationA cannot be loaded, that wrapper returns ERROR_PROC_NOT_FOUND. That is a non-zero result without an abort, so the user gets our failure message instead of nothing.

The watch problem is in DeleteSample. It switches DiskChangeNotify off around the delete, but the shell's confirmation runs a message loop. A RereadTimer tick still pending from an earlier change can fire there and call RefreshList, which turns the watch back on from AppSettings.Reread. The watch then reports our own deletion. I stop the timer before deleting. I also keep a count, FDeletions, that RefreshList checks before re-enabling the watch. A count rather than a flag is needed because a drop can start a second deletion inside the first one's box. A small guard object raises the count and restores the previous enabled state in its destructor, so an early return such as a non-deletable path still turns the watch back on. The inner guard restores "off", and the outer one restores the original state.

The drag issue lives in the list control. Wine's list box sends LBN_SELCHANGE only at button release, and a drag started at the press takes that release. So OnClick, which plays the line, never fires for the pressed line, and the drag carries the previous selection. I pull the existing "click if the index changed since last told" logic out into a public ReportSelection. The LBN_SELCHANGE handler uses it, and WAVListMouseDown calls it for a left press before checking the record. When the notification does arrive later, ReportSelection sees the same index and stays quiet, so the line does not play twice.

Tests should pin down several cases. A stubbed ShellExecuteEx failing with ERROR_CANCELLED must not reach the file operation. ERROR_NO_ASSOCIATION, ERROR_INVALID_PARAMETER, or hInstApp equal to SE_ERR_NOASSOC must reach it, with FOF_NOERRORUI set. A failing file operation gives one message, and an aborted one gives none. After a delete, the watch is back in its prior state, and a RefreshList run during the stubbed call leaves it off.